The map drag benchmark prints one ratio, the drag step against presenting ready pictures, with a goal of at most 3. That ratio comes from a single measurement of each side, run one after the other. On a shared machine, a busy moment that hits only one side pushes the ratio up or down, so it is not a reliable guide to whether the goal is met. The printed ratio should hold steady when the machine is noisy. Anyone running the benchmark should also see how widely each side varied. Explicit repetition settings on the command line must still be honoured.

Today `RatioReporter` keeps one time per benchmark, keyed by `run.benchmark_name()`, and a later run simply overwrites an earlier one. `main` passes the command line to `benchmark::Initialize` unchanged, so by default `MapDrag_Baseline` runs once, then `MapDrag_Page` runs once. `PrintRatio` divides the two adjusted real times. Any disturbance from other work on the machine lands on whichever side happens to be running at that moment, and the single ratio carries all of it.

The remedy I want is to spread that noise across both sides evenly. I will run many repetitions and let the library shuffle them among each other with `--benchmark_enable_random_interleaving=true`. A busy stretch then hits baseline and page runs alike. I reduce each side to its median rather than its mean, because one bad repetition must not pull the result. I could rely on the library's own mean, median and stddev aggregate rows instead, but I would still have to find the right aggregate by name. Collecting the plain `RT_Iteration` runs myself keeps the arithmetic in one visible place. The existing `run_type` check already leaves the aggregate rows out.

Repetitions change the benchmark name: it probably gains a repeats suffix, so the lookups by plain name would miss. I will key `times_` on `run.run_name.function_name` and store a `std::vector<double>` per function. `PrintRatio` sorts each vector in place, so it can no longer be const. It takes the median, taking the mean of the middle two when the count is even. Before the ratio, it prints each side's median, run count, and fastest and slowest run, so the spread is visible. It returns quietly when either side is missing or empty, or when the baseline median is not positive.

For the command line, I copy `argv` into a `std::vector<char*>`. If no argument after the program name starts with `--benchmark_repetitions`, I append 15 repetitions and the interleaving flag. Both strings live in `main`'s scope so their buffers outlive the call. I pass a separate `count` and a null-terminated array to `Initialize` and `ReportUnrecognizedArguments`. `QApplication` keeps the original `argc` and `argv`. If the user supplies their own repetitions, I deliberately add neither flag, so their choice stands as given. `std::string_view::starts_with` needs C++20. I still need to check that the build uses it and that `<algorithm>` is available for `std::sort` and `std::any_of`.

There is no unit test around the reporter, so I will check it by running the benchmark. With no arguments, it should show 15 shuffled repetitions per side, the line with both medians and the ratio line. With an explicit `--benchmark_repetitions`, the count should follow that value. With a single repetition, the median is that one value, and an even count should give the mean of the middle pair.